Each cipher and hash module in the primitives library picks its hardware-accelerated path in its own way. SEED has a private CPU check and a global "force portable" flag. ARIA has an atomic forced-kernel pointer. SHA has its own flags and per-call branching. Tests and diagnostics therefore have no uniform way to pin or report a variant. For SEED, the vector CBC-decrypt path should be selected the same way ARIA and SHA now are, so it can be forced, listed by name and tested alongside the portable table path.

In this file SEED's vector code decides on its own whether it runs. `CpuHasVector` checks avx512f, avx512bw and gfni. `VectorEnabled` caches that result and ANDs it with an atomic `g_force_portable`, and `ForcePortableSeed` sets that atomic. The table-side `CbcDecryptBlocks` asks `VectorEnabled()` when there is more than one block, calls `CbcDecryptVector` and finishes the remainder itself. The selection logic is therefore split across two files and duplicates what ARIA and SHA are moving to, a `primitives::Dispatcher` over `Candidate<Kernels>` entries.

I'm turning the vector side into a complete kernel instead of a helper. `CbcDecryptGfni` runs `CbcDecryptVector` only when there is more than one block. It then hands anything left over, including a single block or a short remainder below `kMinBlocks`, to `CbcDecryptTables`, continuing from the offset `done * kBlock` with the same chain. This keeps the `blocks > 1` guard from the old caller, and the chain bytes stay consistent across both halves. The kernel goes into a file-local `kGfni` named "gfni-avx512". `GfniKernels()` returns it when `cpu::HasGfniAvx512()` holds and nullptr otherwise, which is what the candidate list expects. The atomic, the CPU probe and the force function all go, so `<atomic>` is no longer needed, and the include moves from `cbc_decrypt.h` to `block_modes.h`. `CbcDecryptVector` drops into the anonymous namespace. Any callers or tests still using `VectorEnabled` or `ForcePortableSeed` need a look, because those names disappear.

The table side renames its loop to `CbcDecryptTables` and routes `CbcDecryptBlocks` through `g_kernels.Active()`. Tests should force each candidate and check that both give identical plaintext and final chain. They should cover 1, 2, and several blocks around the group boundaries, including counts where a remainder falls back to the table path.